Shuffling the tiles across the window is worked out inside the main form's code, mixed in with widget handling, so nobody can check it on its own. I want the scatter computed with the rest of the window layout, from the window and screen sizes plus a random generator, so a test can confirm that each tile gets its own slot, all slots are used, and the order varies between shuffles.

The layout module already has PosizioniSlot, which gives the 36 slot positions for a window of Wf by Hf on a screen Hs high. The random order, where tile p[e] goes to slot e, is probably still built in the form with std::iota and std::shuffle. That is why the form includes <numeric>. I will move that step into the layout module as a function that takes the sizes and a std::mt19937 by reference. It fills a permutation of 1 to 36, shuffles it, and stores slot e at index p[e] - 1, so index i - 1 holds tile i's place. Passing the generator in, rather than seeding one inside, lets the form keep its own caso_ and lets a test use a fixed seed. The form then drops <numeric> and calls the new function. The layout file gains <algorithm> and <numeric>, and its header gains <random>.

The test belongs next to the slot test. With seed 7, the set of positions returned must equal the set of slots for each window size. A second call on the same generator must give a different array. While I am here, CellaDiRilascio uses the literals 30 and 60. I will write them as kCella / 2 and kCella, which probably keeps the same rounding. The sum stays an integer before the division by a double, so negative offsets still floor toward the cell before.